The concurrency test for the configuration core carries its own decoder for the binary config image. It reads the record layout by hand: two 4-byte lengths, then the name, then the data. That means a second definition of the format lives in a test. If the real format or its checks ever change, the test could drift and still pass. I want the test to read its images through the project's own binary-format decoder. It should also fail outright when an image cannot be decoded, not quietly count fewer records.

Right now the test's private DecodeAll walks the image using memcpy. At each step it reads a name length and a data length, each 4 bytes. It stops when fewer than 8 bytes remain, when the name length is zero, or when the record would run past the end. It returns a name-to-data map and sets a records count through an out parameter. The test checks that count and the map size against kThreads * kValuesPerThread, and does this for both the saved file and the memory buffer.

The weakness is the silent break. A malformed tail just ends the loop, and the failure only shows up later as a wrong count. On top of that, the layout is restated here instead of coming from the code that owns it. The config library already has a binary-format decoder in config/cfg_binary_format.h, DecodeCfgBinary. From its use here, it returns something optional-like holding CfgLoadedValue records, each with a name and a data byte range. I'll call it directly and ASSERT_TRUE on the result, so an undecodable image stops the test clearly. Then I build the same map from record.name and the data bytes. I'm not wrapping the decoder in a new helper, because the loop is short and a wrapper would just bring back a test-local layer.

Both checks stay in place. records->size() must equal the expected total, so duplicates would show up. values.size() must equal it too, so every name is distinct. The per-thread value checks that follow don't change. Once DecodeAll is gone, <cstdint> and <cstring> are no longer needed, but <map> still is. Whether the shared decoder rejects trailing bytes the old loop tolerated still needs a look; if it does, the test now holds the writer to a stricter standard, which is what I want.